The program can count the comments in one source tree, but it cannot compare two releases. Users want a difference count from the Run menu. A dialog should ask for the old and new source folders, and each field should have a browse button. That button should open the same folder picker the "add folder" command uses: centred on screen, with the highlighted folder on its status line. It should start at the folder already typed in the field, or else at the last folder chosen. Both folders should be remembered across sessions, and the last-chosen folder should update as it does today.

Today Form_Main::ChooseTargetFolder builds a TBrowseDialog inline. It uses a fixed caption and starts at state_.Paths.BrowseFolder. Its OnInitialized lambda centres the picker on its screen and writes the start folder into browse.Directory and the status text. OnSelectionChanged echoes the highlighted path. After ExecuteBrowse it stores the Shift-JIS directory back into state_.Paths.BrowseFolder. It then appends ChosenPath to the target list, or the converted Directory when ChosenPath is empty. All of this is tied to `this` and to one caption, one start folder and one destination, so the new comparison dialog cannot reuse it.

I will lift the body into a free function, BrowseForFolder, declared next to AppendLines. Its parameters are an owner widget, a caption, a start folder, a reference to the "last folder" string, and the execute callable. Passing ExecuteBrowse keeps the test seam that the window already has. The function returns the chosen folder as a QString, or an empty string when the user cancels or the choice has no file-system path. ChooseTargetFolder becomes a thin caller that appends only a non-empty result. The other option was a Form_Main member taking a caption and a start folder. But the picker needs nothing from the window beyond the seam, and the dialog's owner must be the comparison dialog, not the main window, so a free function fits better.

One subtlety is aliasing. In ChooseTargetFolder the start and the lastFolder would be the same string, and the OnInitialized lambda captures start by reference. So I copy state_.Paths.BrowseFolder into a local const start first. Without that copy, a write to lastFolder could change what the lambda reads. I also drop the reassignment of browse.Directory inside OnInitialized, since the Directory is already set before execution. The empty-Directory check still makes a path-less choice count as no choice.

Elsewhere, Form_Main gains Act_Diff and RunChangeCommand, and Act_Diff joins the actions refused while running. Its browse hook picks the field's folder when that folder exists, else the last one. State needs DiffOld and DiffNew saved to the INI. Tests should check that a browse starts from the field's folder and otherwise from the last choice, that a cancelled browse leaves the field as it was, that a cancelled dialog stores nothing, and that a non-Shift-JIS folder comes back intact after a reload.